Several test shells each repeat the same do-nothing handling of the exclusive windows: every question is answered Yes, and the Remote Keyboard and clock dialog methods are empty. Each new window method on the shell interface means editing every copy. These stubs should live in one shared place, and the tests should behave as they do today.

Right now `HeadlessShell` in the e2e code and `TimingShell` in the timing harness both derive straight from `Shell`. Each overrides `askYesNo` to return true and carries empty `showRemoteKeyboard`, `hideRemoteKeyboard`, `remoteKeyboardChanged`, `remoteCellChanged`, `showClockDialog` and `clockDialogChanged`. `HeadlessShell` also saves the question text in a `questions` vector. I'll put an intermediate `testing::WindowlessShell` in fakes.h, not default bodies on `Shell`. That keeps the production interface pure virtual, so a real shell can't quietly skip a window. `RecordingShell` still derives from `Shell` directly, probably because it needs to see these calls itself. Both headless shells will include fakes.h and derive from the new base. They keep only their indicator, panel, message and `showMain` overrides, and both stay `final`.

One change in behaviour: the shared `askYesNo` doesn't record anything. So `HeadlessShell` loses its `questions` vector, and I need to check that no e2e test reads it. If one does, I'll keep a recording override there. The tests should still build, and the e2e flows should still run unchanged, with every question answered Yes and the two windows never shown.